The panel's switches and push buttons can only be worked with the mouse. Tab skips over them, and Space or Enter does nothing to them, so a keyboard-only or screen-reader user cannot turn a switch or press a button. The switch and button pictures should take part in the Tab order, and Space or Enter should turn or press them. Keyboard focus must not be lost when the picture changes. Their tooltips and accessible names should also follow the current language and the button's description, so what is announced is meaningful.

Today the switch pictures made in CriaChaves and the push-button pictures made in CriaPainel are plain QLabels. They get a tooltip, an accessible name, an event filter and (for the buttons) a pointing cursor, but they have no focus policy, so Tab never stops on them. The eventFilter already handles KeyPress, but only for the track text fields: it reads the key and turns Return or Enter into TextoConfirmado. A switch or button can only be reached by a click. Also, AplicaChave only toggles which of the eight pictures is visible. AplicaDescricaoBotao falls back to whatever tooltip was set at creation. So a language change leaves stale tooltips, and a switch's accessible name stays in the creation-time language.

I'll give both kinds of label Qt::TabFocus, not StrongFocus, so a mouse click still behaves as it does now and doesn't grab focus. In the KeyPress case I'll hoist the key lookup to the top and define Space, Return and Enter as activating keys. A button label then calls AlternaBotao, pressing it when the normal picture has focus and releasing it when the pressed picture does. A switch label calls InverteChave. The track-field handling that follows reuses the same key value. The case needs its own braces now that it declares locals.

The subtle part is focus. Each state is a separate label, and the one that had focus gets hidden, so Qt would move focus somewhere else. I'd rather not rework this into one label that swaps pixmaps, because the existing show/hide design also drives the orientation pictures. Instead, InverteChave records whether any of the switch's labels had focus before InverteFigura. Afterwards it gives focus to whichever label isn't hidden. I check isHidden rather than isVisible so it works even while the panel itself is off screen. AlternaBotao does the same between botaoNorm_ and botaoPress_. If neither had focus, nothing is touched, so mouse use isn't affected.

For names, AplicaChave will set the localized tooltip ("Saída em M1%1" / "Output at M1%1") on all eight labels. It also sets an accessible name ("Chave %1" / "Switch %1") with the tooltip text as the description. That way the name says what the control is and the description says where its output goes. AplicaDescricaoBotao builds the tooltip from M96+b, applies it to both labels and uses it as the accessible name when the description is empty, instead of reading back the possibly stale tooltip.

Edge cases: a disabled switch has all its pictures hidden, so Tab skips it, which is right. Auto-repeat of Space on a button will toggle it repeatedly. That matches the "press toggles" model this filter uses, but it's worth a look. I need <algorithm> for std::any_of; I'll check the include list. The same keyboard pass runs across the main window: the diagram markers and the help link get matching Space/Enter handling elsewhere.

A test should Tab to a switch and a button and check they receive focus. It should press Space and Enter and check that mem[10+c] flips and mem[96+b] toggles. It should check that focus sits on the newly visible picture afterwards. It should also check the tooltips and accessible names in both Portuguese and English, including the fallback when a button has no description.